Every row the page producer places on a main page goes through the generic tuple writer. That writer looks up each value's type in the type table to find its width and alignment, row after row. The table's column layout never changes across a load, so this per-row work is wasted on the hot path. Rows should be placed faster. The outcomes and the page bytes must stay exactly the same.

Today place_row calls main_page_.try_add_without_ctid(values_, attribute_count_) on the first try and again after the full page is sent. That overload measures and writes each value through types::describe(value->kind). The worker already holds main_columns_, which has large-object columns converted to oid. So I can build a row layout from it once in the constructor and keep it as a member next to main_columns_. Its initializer must come after main_columns_, and the member order in the header has to match. Both calls in place_row then pass the layout instead of the count.

The layout overload in the page code is the part that needs care. It should hand any row it does not fully understand back to the count-based path. That covers NULLs, values whose kind differs from the column's, compressed or non-byte varwidth data, and rows wider than its fixed buffer. Falling back this way keeps every outcome intact: kToastRequired, kNoFreeSpace, and errors still produce the same error wrapping here. I also factor the shared header writing into one helper so the two paths cannot drift apart. The test should place rows through both overloads on twin pages until each page is full, and compare status and page bytes after every row. The rows should cover alignment after short texts, a NULL, a numeric, a compressed bytea, TOAST-sized rows, the largest plain row, and values whose kinds do not match the layout.